The nine accepted sample rates are declared in the WAV header module, and other code, such as the source-reader fuzz target, keeps its own copy of the list. The source reader library and the encoder should share one definition of which rates are accepted, without depending on WAV-header code.

Today `IsAcceptedSampleRate` is declared in this WAV header and defined next to the WAV writer as a switch over 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. The rate-to-bitrate mapping, `BitrateForSampleRate`, lives in the codec header. The fuzz target repeats the nine rates in its own array. As the source reader becomes its own library, it needs the accepted set too, and pulling in the WAV format code just for one predicate is the wrong dependency. So I am moving the rate knowledge into a small header of its own, and I am not leaving one copy per consumer.

I am dropping the declaration here and including the new rates header, so code that reaches `IsAcceptedSampleRate` through this header probably keeps compiling. I still need to check each caller. The definition has to move out of the WAV source file at the same time, or the link will see two definitions. A test should pin down the exact nine accepted rates and reject neighbours such as 44099 and 96000. It should also confirm that the bitrate for each rate matches the documented values.